Reading a whole table with a plain SELECT * costs far more than it should. Every row and value is stepped out of SQLite and converted one at a time, and for large DBF files that is the slow path users hit most often. Such reads should come back much faster. The result must stay exactly the same as today: same columns, order, value kinds and values. That includes numbers other writers leave in fields (fractions or exponents in whole-number fields, huge values), deleted records, NULLs, and tables changed inside an open batch.

Right now every SELECT goes through prepare and collect: the statement is stepped in SQLite and each cell becomes a QVariant. SQLite's rows come from the table's in-memory copy, which the engine loads from the file. So a bare SELECT * FROM a loaded table is a roundabout way of handing back what the copy already holds. The cost is the per-row stepping and conversion, not the data itself.

My plan is to recognise only the plainest form and answer it from the copy. That means exactly SELECT * FROM one table name, optionally quoted, with comments and a trailing semicolon allowed. Anything else goes through SQLite as before: a WHERE, an alias, ORDER BY, DISTINCT, extra columns, a join, a schema prefix, brackets, or a non-ASCII name. A recogniser that misses a case only loses speed. One that wrongly accepts a query would return wrong rows, so it has to lean conservative. Caching SQLite's result sets is another option, but it would still pay the stepping cost once and would go stale on every write.

The hard part is value kinds. SQLite applies column affinity, and the copy must give the same answer. An INTEGER column (type N, no decimals, length up to 18) keeps a whole real that fits in 64 bits as an integer. A REAL column (a wider or fractional N, or F) reads every number as a real. I will adjust each decoded value to match. For the integer case I only convert when the double lies strictly inside the 64-bit range and survives a round trip. I skip the exact minimum and maximum, where rounding makes the cast doubtful. One more trap: a table whose only field is ID could probably be scanned through the ID index in index order, so for that shape I fall back to SQLite rather than guess the order.

Loading the file can also avoid a needless copy. Today Table::open reads the whole file and then slices out the header and records. I can read the header first, then read the records straight into the table's buffer, and add a row-count hint to collect.

The test needs to pin down agreement with SQLite, not agreement with my own expectations. I compare SELECT * against the same statement with WHERE 1=1, which cannot take the new path. For every cell I check the columns, row count, type id and value. The table mixes text, a NULL-filled row, a deleted record, dates, logicals, and N, F and decimal fields. I then patch raw field bytes the way other writers leave them: 1.5 in an N5, 9.1e18 and 2.0e3 in an N18, and 1e300 and a 19-digit number in an N20. Those values sit right on the affinity edges. A direct check pins the N18 value 9.1e18 on the third row, which follows the deleted record, to LongLong.

The last case is a batch. After an update, an insert and a delete inside begin, the copy and SQLite must still agree, and they must agree again after commit. I also vary the name: mixed case, no extension, quoted upper case, a trailing semicolon. That way the recogniser and the name lookup are both exercised against real data.